The description of which sections and keys MRZ_init reads from its init file, and which key picks the mode, exists only inside MRZ_init, built on the spot before the warnings about misleading lines are printed. Anything else that wants the same notes for a file, such as a test or a checking tool, has to copy that table and will drift from it silently. I want the reading MRZ_init makes to be obtainable for any path, so other code gets exactly the notes MRZ_init would print.

Today, when the file opens, MRZ_init builds a local array of InitFileSection entries. The first is the base section with all of kBaseKeys. The next four are the kModuleSections entries, each with kModuleKeys limited to kReadModuleKeyCount. It wraps the array in an InitFileReading together with ini_file, kBaseKeys[0] as the mode key, !forced and s.mrz_hardware, then prints each note from init_file_notes to stderr. The only copy of "what MRZ_init reads" is that block, so nothing outside the function can reproduce it.

I'll move the construction into a function declared in the header next to init_file_notes. It takes the path, whether the mode key decides, and the mode, and MRZ_init calls it in place of the inline block. The catch is lifetime. InitFileReading holds a pointer to the section array, so a function that returned a reading over a local array would hand back a dangling pointer. The array therefore becomes a constexpr table at namespace scope, sitting beside the key tables and the static_assert that ties kReadModuleKeyCount to the zoom indices, which keeps the two together. The path is still only a pointer, so callers must keep it alive while they use the reading. The function has to be outside the anonymous namespace so the header declaration links. I'm not exporting the raw arrays, because then callers would assemble readings themselves and get the order or the key counts wrong.

What MRZ_init prints does not change, since the sections, keys, mode key and flags are all the same. A test should check that the notes produced through the new entry point for a given file match what MRZ_init writes to stderr for that file. It should also check that a module key beyond the first twenty is reported as not read.